The program is supposed to use common controls version 6, so its buttons, lists and progress bars look like the system's own. Under Wine, and for at least one of the processors we build for, it silently falls back to the old-style controls. Nothing reports this: the program runs and only looks dated. The manifest's dependency on common controls should be honoured for whichever processor the program is built for. A test in the existing resources suite should fail whenever the running program does not actually get common controls 6.

The resources tests already check what the program carries, such as the Chinese file description in the version information. Nothing checks the manifest, though. A dependency on Microsoft.Windows.Common-Controls that names a processor other than the one the binary targets is refused by Windows. Under Wine the program then quietly keeps the version 5 controls, so the failure only shows up visually. The fix in the manifest is probably to make the dependency's processor follow the build target, for instance a wildcard or a per-architecture value. That file still needs a look, and the test has to be independent of how it is expressed.

Parsing the embedded manifest text would only prove the XML says something. It would not prove the loader accepted it. So the test asks the loader instead. I call QueryActCtxW with a null context and no flags, which refers to the process's default activation context, the one built from the executable's manifest. With ActivationContextDetailedInformation I read the assembly count. Then, for each index from 1 through ulAssemblyCount, I ask for AssemblyDetailedInformationInActivationContext and collect lpAssemblyEncodedAssemblyIdentity. Each query first runs with a null buffer to learn the needed size. If that size is zero or the second call fails, the helper returns an empty list or skips that assembly rather than reading garbage.

The assertion is that some identity starts with "Microsoft.Windows.Common-Controls," and contains version="6. somewhere. It does not pin an exact build number or a processor, so the test does not break across Windows releases or architectures. std::any_of needs <algorithm>. The failure message prints how many assemblies were found, which tells an empty context apart from one that simply lacks the controls. This only works if the test executable carries the same manifest as the program. That link in the build still needs confirming, or the test proves nothing.